Today the plug-in manager can only identify and draw pictures that exist as files on disk. Pictures held in memory, such as those read out of an archive, cannot be checked or drawn by the plug-ins. Identifying and drawing a picture straight from its bytes should work the same way it already does for a file. A name for the picture should be used in messages and in the record of hangs.

Right now ClsPluginManager::CheckFile walks the plug-ins in list order and asks each about the file until one accepts it. A plug-in that throws a PluginFailed error only loses its own answer and gets a warning that names the file. DrawPictureFile takes the given kind, or CheckFile's answer when none is given, and picks the first plug-in whose FileType matches it. If none matches, it fills why and returns 2. ClsPlugin is gaining CheckBytes and DrawPictureBytes for memory input. The manager needs matching entry points. Copying both loops for bytes would duplicate the crash handling and the "first in list order" rule, and the two copies could drift apart. So I pull each loop into a private template, Check and Draw. Each takes a callable that makes the actual plug-in call, and the file and byte versions become thin wrappers.

In the bytes case, name stands in for the file name in the warning, so messages stay readable. The PluginFailed filter stays as it is: other error kinds still propagate. Tests should pin down three things. Bytes and file give the same kind for the same picture. An unknown kind still returns 2 with the same why text. A plug-in that fails in CheckBytes is skipped and the next one is still asked.